The date-line and zone-order tests compare the output of two engine runs, but they can't match the run's start time exactly, so they blur it out. One helper masks anything shaped like hh:mm, and another drops the "Date of Run" line entirely. This is fragile. A run that crosses midnight changes the date, which is not masked. The hh:mm mask can also hide genuine differences in printed digits that happen to look like a time. The tests should compare every printed line exactly, including the run's date and time, and still pass every time they run.

Today `differingLines` compares each pair of lines after passing both through `std::regex_replace` with the pattern "[ 0-9][0-9]:[0-9][0-9]", turning any match into "hh:mm". `printedResults` takes a different route: it throws away every line containing "Date of Run" before sorting. Both workarounds exist for one reason. The engine stamps the report with the wall clock, and two runs made back to back may not agree on it.

The regex is too broad and too narrow at once. It masks every two-digit-colon-two-digit run anywhere in any output file. In tests about the clock written either side of the date line, that could well swallow a real difference in the digits we care about, so the test would pass when it should fail. At the same time it only masks the hour and minute. If the two runs straddle midnight, the date moves and the test fails spuriously. The "Date of Run" filter is cleaner, but it also drops whatever else is on that line.

The better cause to remove is the moving clock itself. Another test file already has a `FixedEngineClock` guard. It installs a function through `tavo::setEngineClock` that always returns the same `std::tm`, and it resets the hook to empty in its destructor. I'll move that struct into a shared header under common, in `tavo::test`, so both test files use one definition. The other file then drops its local copy and its direct include of engineclock.h, and names the guard qualified. Here I need to check that the unqualified `FixedEngineClock` resolves, probably through the enclosing namespace or a using. With the guard in place, the comparisons can be plain: `la[i] != lb[i]` and the full `r.lines("Sim$.out")`. Writing a sharper regex instead would keep the guessing about which digits are a clock.

Placement matters. The guard has to be alive across both runs it compares, so I construct it at the top of each affected test body. Those are `BothWaysOfWritingTheClockPrintTheSameDigits`, `ARecordedYearPrintsTheSameDigitsWithTheClockWrittenEitherWay` and `SwappingTwoZonesOrTwoWallsOfASampleChangesNoPrintedResult`. That covers the loop over stations as well. Being RAII, it restores the real clock when the test ends, so neighbouring tests see the engine as before. Copying is deleted, so the guard can't be duplicated and reset twice by accident. The hook is global state. That is probably fine while these tests run one at a time in the process, but it is worth keeping in mind. `echoesTheClock` keeps working on raw diff text, since nothing now rewrites it. I'll update the comments on both helpers to say the caller pins the clock.

What the tests should pin down now is strict equality. Two runs of the same input print byte-identical lines in every file, date of run included. A wanted difference, such as the time zone written across the line, shows up in full rather than behind a mask. If someone later forgets the guard in a new comparison test, it should fail at once on the date line rather than pass by luck.